The sound-clock check tools no longer build since the MP3 decoder and the desktop sound code were reorganised. Their polling loops also skip the per-frame device upkeep that the program itself does. They should build again and watch the clock the way the program drives it.

This tool still includes platform/mp3_decoder.h and platform/sound_sdl.h. The decoder now lives under music/. The SDL header has been split into a backend interface, platform/sound_backend.h, and a desktop report header, platform/desktop/sound_report.h, which is probably where ReportSoundOutput and SoundOutputReport are now declared. I switch to those includes. The companion tool that reads the report every READ_EVERY_MS gets the same two sound includes and the same fix.

WatchClock loops until two marks are found or (MARKS[1] + 10) seconds pass. On each pass it reads framesHeard and compares it with MARKS[found] * RATE. The program now calls FollowSoundDevices from its frame, probably so the backend can notice device changes. A loop that never calls it would measure a clock the real program never sees. It could hang on a lost device, or miss a switch. I could have the backend follow devices on its own thread, but the front-end expects the caller to drive it. So the tool makes the call once per pass, just before reading the report. A check should still find both marks within the time limit while FollowSoundDevices is being called.